Each keystroke in the catalogue lookup runs two full bisections over the sorted record file. The second one starts again from the whole range even though the first has already probed records around the match. On a large catalogue this touches many more pages than needed. The lookup should return the same first and last matches while reading less.

FindRecords bisects once to find Last, the last record that the text does not sort before. compareAt returns -1 when the text sorts before the record at mid. It then bisects again over 1..Last to find First. The second pass throws away what the first one learned. Every probe where compareAt gave 1 sorts before the text, so it is a valid low end for the First search. Any probe that compared equal is a valid high end. I plan to track the highest such "before" probe, starting at 1 to match the old low. I will also track the lowest matching probe, starting at the int32 maximum so that min() falls back to Last when nothing matched. The second search then runs between these two bounds. The bracket is usually a few records wide, so only the pages near the start of the range get read. I need <limits> for the sentinel.

On a sorted file the bounds keep the same invariants the old 1..Last range had, so First should come out the same. On an unsorted file the answer may differ, and I will not promise otherwise. The tests should check that First and Last equal the old results on sorted data. They should cover no match at all, a match at record 1, a match at the last record, very small counts where the loop never runs, and a long run of equal keys where the first pass hits the run in its middle. I should also look again at the endpoint handling after the second loop, because low may now start above 1.